Exporting a long report to PDF spends too much time writing each text. A report can hold hundreds of thousands of texts, and each text object still pays for copying its font-dependent head and tail at whatever length they have, and for formatting its left-edge number from scratch, even though texts stand in a few columns. The export should get cheaper per text, and the PDF bytes it writes must stay exactly the same.

Today TTextFont keeps Head (BT through the text position's operator) and Tail (string end through ET) as std::string, and AppendTextObject copies them with PutBytes, a copy of any length and so a call. It also runs ToPoints and WriteInt on item.TextLeft for every text. The vertical digits are already cached by top in FLastY/FLastYSize. I want fixed-capacity byte blocks: copying a size known in advance is a few moves. A head is at most 72 bytes (BT, an optional colour, the font number, size and leading) and a tail at most 33, so capacities of 80 and 48 hold them, with 12 for an int's digits. Each block writes its whole capacity and advances only by its real size. That means the room reserved in FContent must count capacities, not sizes. The bytes past the real size are overwritten by the next piece or left beyond the content's size. The same block type replaces FLastY's raw char array and size.

For x I cache digits in a small table of 16 slots picked by the edge value. I cast to unsigned so a negative edge still picks a valid slot. Each slot holds the exact edge and a known flag, so a collision just recomputes. Unlike FLastY, the table needs no reset in BeginPage if ToPoints of an edge does not change between pages; that still needs a check. TextFontIndex has to build head and tail as whole strings before wrapping them; if one outgrows its capacity, the constructor throws. Tests should pin byte-identical output for coloured and black fonts, negative and colliding edges, and rows across page breaks.